When an RTF file contains tracked changes (text marked \revised or \deleted, with an author and a time), the reader gives no sign of them. Deleted words look like ordinary text and inserted words are not marked, and the author and time are not kept, so Save As writes the changes out as plain text. Tracked changes should appear the way LibreOffice shows them: deletions struck through, insertions underlined, each in a colour that belongs to its author. Saving should write each change back with its author and time, keeping the text's real formatting rather than that display styling.

The char-props struct the reader builds from RTF has fields for bold, italic, underline, strike, hidden and vertical position, and nothing for revisions. A \revised or \deleted group therefore reads as plain text, and its author and time indexes are lost. I am adding an insertion slot and a deletion slot, each with a flag, an author and a time. Both flags have to go into the qHash, or two runs that differ only in revision state could be treated as the same format. When the reader turns these props into a QTextCharFormat, it stores the revision data as custom properties and adds display styling: strike-out for a deletion, underline for an insertion, and a foreground colour picked from the author index so that each author always gets the same colour.

The display styling must not leak into the file. I could have the writer strip strike-out and underline by hand, but that breaks text that was underlined in the source. The cleaner route is for the format to remember its own look. One helper takes away the revision and returns the text's own format, and the writer recurses on that result, then emits \revised\revauthN\revdttmN or \deleted\revauthdelN\revdttmdelN after it. Text typed inside a change is new text, not part of the change, so Enter (and probably ordinary typing too) must start from the format without the revision.

The test reads a deletion by author 1, an insertion by author 2 that also carries its own \cf1\ul, a second insertion by author 1, and plain text. It checks that the deletion is struck through and not underlined, and that both insertions are underlined. It checks that both author-1 changes share a colour that differs from author 2's, and that the plain text carries no styling. The saved output must contain the own-look control words, such as \ul\cf1, before each revision group, with its author and its time of 0.